The list-menu test file defines a free helper, ExpectDistinctKeys, whose only caller is the tab-switch test. It is a small one-use wrapper around a few assertions. Separating it from its one call makes the test harder to read straight through. I want the check placed where it runs, inside the test, so a reader sees every expectation for each tab in one place. The test should check exactly what it checks today.

Today ExpectDistinctKeys walks a menu level. For every entry that is visible and not a separator, it expects AccessKeyOf(caption) to be non-zero, and it expects that key to be new in a std::set<char>. The only call sits in the tab loop of TabSwitchShowsTheRightItemsAndSeparators, after TidySeparators and TidyAccessLetters and the Joined comparison. Keeping a named helper would pay off if other tests used it. Nothing in this file calls it a second time, so I am moving its body inline at that call.

The checks stay exactly the same. The visible-and-not-separator filter is unchanged. The two EXPECTs keep their messages, which stream the caption, so a failure still names the offending item. The set is declared inside the loop, so it starts empty for each tab, as it did when the helper got a fresh set on each call. The helper's comment becomes a comment inside the loop. The <set> include is still needed. With the helper gone there is nothing else to update in this file. The test still pins down the shown captions for each tab, a distinct non-zero key on each visible item, and the separator collapse before Settings (entry 12 visible and entry 6 hidden only on tab 1).